When the skin is first prepared during a non-client paint, or when a dialog's skin is initialised, the form's colour change reaches application code, and that code can free the skin provider. WMNCPaint then keeps running on the freed provider. Once the provider is gone, the form should paint its own frame.

Today WMNCPaint calls PrepareForm when there is no SystemMenu and ignores the result. Later, when DialogMade is set, it calls InitSkin the same way. After either call it goes straight on to read FDrawNonClientArea, StateFlags, Form and FSkinData. Both calls can change the form's colour, and CM_COLORCHANGED runs the application's handlers. If a handler frees this provider, everything that follows reads freed memory. I will check the result of PrepareForm and InitSkin, which presumably becomes false when the provider is gone. On failure I hand the message to a TvlFormOwnHandling taken before the first call, and its ProviderGone lets the form paint its own frame.

A plain TGuarded with an early return, as RefreshSkin uses, would leave WM_NCPAINT unhandled and the frame unpainted. That is why the message has to go back to the form. PreSkinCommand and RemoveSkinFromForm need the same care around their colour changes. A test should free the provider from an OnColorChange-style handler on both paths and confirm that no freed state is touched and the frame still gets painted.